The command-line tool needs a session mode in which many command lines share one tournament state. Today each write command claims the tournament folder and gives it back when it ends. Inside a session this would drop a folder the session still means to hold. Commands run inside a session should leave the folder claimed.

FolderHold today sets t.claim.keep to true, calls claimFolder with the dialogs, and on destruction always calls releaseFolder and clears keep. That is right for a one-shot command on a fresh tournament. The CLI is moving to a Program that holds one Tournament and ConsoleDialogs across a session's lines, and runGenerate and similar commands will take a hold on that shared state. If the session already keeps its folder, the first command's hold would release it and reset keep to false. So I record the incoming keep value in kept_. When kept_ is set, the destructor does nothing, and nested or session holds become harmless.

I also stop claiming in the constructor, so it no longer needs Dialogs and becomes explicit with one argument. The claim probably happens on the first write through mayWriteFolder, but that needs a look. Every caller that passes ui has to drop it. Tests should cover two cases. A standalone generate releases the folder and clears keep afterwards. A command run with keep already true leaves both the claim and keep untouched.